Choosing a different view of the auctions (switching layout, picking a status, ticking or unticking the filter, or sorting by a column header) still hunts through the new view for the auction that was current before. That result is never used, because a view the user picks starts at its top. On large views the hunt can be slow, especially when the old auction is not in the new view at all. Picking a view should read it and go straight to its top. Plain re-reads of the same view should still keep the user's row, and find it quickly.

Today `auction_filter` rebuilds `where_clause_` from the selection and calls `do_query`. `do_query` always remembers the current rowid when the table has not changed. It then sets the record source, moves to row 0, and calls `move_to_rowid(kept)`. If the row is gone and the view is the same, it falls back to the old index. Every user-driven change goes through this path: `switch_layout`, `Auction_status_lst_Click`, `Apply_flt_chk_Click` and `header_click`. The comment above the kept logic says a view the user picks starts at its top through `records_returned`, so the search for the old row is wasted there. When the row is not in the new view, `move_to_rowid` falls through to the position query over the whole view just to learn that.

I want the caller to say whether the current row is kept. A private `query` taking a two-valued `Keep` enum does this. `do_query` stays as the keep-current entry, so any other callers keep their behaviour. The user-picked paths call the keep-top form instead. I could have added a boolean, but an enum reads clearly at the call sites. I could have cleared the current row before calling `do_query`, but that would disturb the data control's state, and the callers only need the search skipped. Because `auction_filter` fuses the status condition with the query, I pull the condition-building into its own helper. `switch_layout`, the status click and the unticked-filter branch can then build it and query with `Keep::Top`. With `Keep::Top`, `kept` stays -1, so neither the rowid search nor the same-view fallback runs.

For the keep-current path, `move_to_rowid` in the data control also gets cheaper. First it searches the pages already read. Next, given the old index as `near`, it reads that position with `row(near)` and searches again, because after a re-read a row usually keeps its place. Before the position query it asks whether the rowid satisfies the view's condition at all. Only if it does is the full position query worth running. The condition must be wrapped in parentheses, so that an `OR` inside it cannot swallow the rowid test. Its bound values come after the rowid.

Edge cases. `kept_index` can be -1 when nothing is current, so `near` is used only when it is at least 0 and below `count_`. An empty where clause needs no `AND`. The `near` argument defaults to -1, so existing callers of `move_to_rowid` are unaffected.

Tests should cover several cases. A rowid from another account under a condition containing `OR` must return false and leave the current index alone. A deep row found, then re-read and looked up with its old index, must come back at that same index with the right item. The controller-level checks that a picked view lands at its top are probably worth a look too.